The staff cannot be used without a mouse or a screen reader. It never takes keyboard focus, a screen reader has nothing to read on it, and nothing shows where focus is. Keyboard and screen-reader users need to Tab onto the staff, hear its current contents (clef, key signature, notes) and hear them again when they change. Tab should then move on to the notes entry. A visible focus indicator should make the staff's focused state clear to sighted keyboard users.

At the moment StaffWidget sets only a fixed size policy and wires its drop zone, which leaves it with Qt's default of no focus. Its paintEvent always strokes the paper outline with kPaperEdge. An assistive tool sees an unnamed custom widget with no text. Focus is never given to it, and no text that describes what is drawn is ever exposed.

I make the staff take strong focus and give it the accessible name "Staff". I also install a custom accessible interface through StaffAccessible::install() so the widget can report a description. The text itself comes from outside. StaffPanel knows the clef, signature and entered notes, so it composes the sentence, probably in updateStaffText. It then pushes that sentence into a new setSpokenText, with spokenText as the getter. I keep the text as plain state and let StaffWidget avoid knowing how to phrase music. On a change, setSpokenText sends a QAccessibleTextUpdateEvent carrying the old and new strings, plus a DescriptionChanged event, so readers announce it. If the text is identical, the function returns early and no event fires, which avoids repeated announcements. The paint change swaps the outline for a 2-pixel Highlight pen while focused. Focus in and out need to trigger a repaint, and the widget's event handling should be checked for that.

StaffPanel sets the tab order from the staff to the notes field and then on to the keyboard. A test should pin down several things. The staff accepts focus. Its accessible name is "Staff". setSpokenText stores the text, emits events only when the text actually differs, and spokenText returns the last value.